The tests that expect a host error repeat the same try/catch boilerplate. One catches a HostError, checks its Description, and adds a failure when nothing was raised. This test checks that a missing table is refused without leaking the password, and it should say so in two lines that read like the other refusal checks in the suite.

At present the test calls CreateDataset with options that name a "nothing" region. It wraps the call in a try block that reports ADD_FAILURE if the call returns. In the catch for HostError it runs two separate find checks on Description(): one for "no layer \"nothing\"" and one that "secret" is absent. Other test files are moving to a shared ErrorOf helper that runs a callable and returns what was raised, and to Has for substring checks. I want this test to use the same idiom.

I call ErrorOf on a lambda around CreateDataset and keep its description, then use one EXPECT_TRUE that needs Has for the layer message and not Has for "secret", streaming the description on failure. If nothing is raised, the description is probably empty, so the first half fails and the "no error" case still fails the test. After that, the schema drop still runs. I should check that this file includes the header that declares ErrorOf and Has.